In the class window's robot table, the number column is sized to whatever it holds when the window opens. When a search later adds robots whose numbers are wider, those numbers appear truncated with "…" until the column happens to be resized again. The column should be wide enough for three-digit numbers from the start, so numbers are always readable without the user having to adjust anything.

Right now `ClassWindow` puts `ClassModel::NumberColumn` on `QHeaderView::ResizeToContents`. That mode sizes the column to the rows present at that moment. Rows added later by a search can hold longer numbers, and the column does not grow to fit them, so they are elided. I could force a `resizeColumnToContents` call whenever rows arrive, but that would make the column jump and needs hooks into the model signals. Giving the column a fixed width that fits the worst case is simpler and steadier.

The cell likely has a checkbox indicator next to the number. So the width I set is the style's `PM_IndicatorWidth`, plus the advance of "000" in the table font, plus some padding. That assumes numbers stay at three digits or fewer, which is probably the practical range but is worth confirming against the roster. The header caption can be wider than that, so I take the larger of the two: the caption's width in the header font plus margin, read from `m_model->headerData`. Using `std::max` may need `<algorithm>` if it isn't already pulled in. `QStyle` needs its include. A test should check that the number column's width is at least the three-digit estimate and at least the caption width, and that the width does not change after rows are added.